Messages the quiet command-line interaction writes to stderr can carry text from the service, and a control character in it (ESC, CR, a C1 control) would move the cursor or rewrite the member's terminal. Such characters should show as "?", while multi-line messages keep their line breaks and tabs.

Today PrintLine in the quiet user interaction writes the text straight through toLocal8Bit to stderr, with no filtering. The backup command already has its own file-local TerminalSafe that turns anything below 0x20, 0x7f and 0x80–0x9f into "?". It uses this on the progress line and on skipped-photo titles. The messages printed by the quiet interaction get none of this, yet they can quote service text just the same. Copying the helper would leave two copies to keep in step. So I am moving it into CQuietUserInteraction as a public static and pointing the backup code at it.

There is one difference. A message passed to ShowMessage may span several lines, so masking '\n' and '\t' there would ruin it. I am adding a keepLineBreaks flag that spares only those two. It defaults to false, so the progress line and table cells still mask everything, CR included. PrintLine passes true. Tests should check that ESC, CR, DEL and a C1 character become "?" in both modes, and that '\n' and '\t' survive only when the flag is set.